The tokenizer keeps one process-wide state, so it can run only once at a time per process. A program that compiles on several threads cannot use it safely. Each compiling thread should be able to own a tokenizer instance whose runs share no data with runs on other threads. Single-threaded callers such as tests and tools should keep working as they do now.

Today a single global TokenizerState backs everything. The error helpers in this file, PlaceMessage, RaiseMessage and RaiseErrorAt, reach the result through TokenizerResult(), which returns that global's result record. Two threads compiling at once would write each other's SourceText, ErrorPos and ErrorLength. PlaceMessage is a clear case: it writes the message into the tail of SourceText and returns a pointer to that text, which RaiseMessage stores in ErrorMessage.

I am moving the state into a TTokenizer that owns it. The run binds it as the thread's active state, which State() resolves. I could thread a state argument through every raise helper instead, but they are called from deep inside the phases, so binding per run is less intrusive. In this file the helpers only need to switch from TokenizerResult() to State().result and include the state header. TokenizerResult() probably now means the process tokenizer's result, so inside a run on another thread it would be the wrong record. That is why these helpers must not use it. Other files, such as the echo code, need the same switch. A test should run two tokenizers on two threads with errors at different places and check that each ErrorMessage and ErrorPos belongs to its own run.